The sky dome's texture coordinates are worked out privately inside the drawing code, so nothing else can get them without copying the arithmetic. Other code needs the same ring and point coordinates, and they should come from one definition so they cannot drift apart.

Right now drawRingBand computes the coordinates itself. The first coordinate is the ring index times ringTextureStep, which is one eighth, running from the zenith at 0 to the horizon at 7/8. The second is the point index divided by aroundTextureSteps, which is skyDomePoints minus one, going once around. Both constants live in this file's anonymous namespace. Anything else that needs these values, for example probably a second water or sky path, would have to repeat this arithmetic. I'd rather move the constants next to buildSkyDome, where the dome geometry is defined. There I'll expose two small functions, skyDomeTextureS(ring) and skyDomeTextureT(point), declared in the shared header with the explanatory comment.

The drawing code then calls these functions and produces exactly the same values as before. Ring and ring + 1 still map to consecutive eighths, and point 0 and the last point still give 0 and 1. A test should pin down that S(0) is 0 and S(7) is 7/8, that T(0) is 0 and T(skyDomePoints − 1) is 1, and that values in between step evenly.